When a module's folder is the updater's own program folder (the old settings' default), its obsolete-files list can delete the updater's executable, its copy, its settings, log or signature files. Those files must never be deleted that way. Each skipped name should be logged so the user sees it.

Today RemoveObsoleteFiles walks the obsolete list. It drops empty names and names that leave the folder, and it skips paths that do not exist as files. A read-only file also stays. Anything else in the module folder gets deleted, including the updater's own files when that folder is the program's. The list's names are just text, so a different letter case or a symlinked subfolder that leads back to the program folder can still name an own file.

I want the same own-file check the installer is getting in InstallFile, so both paths share one rule. IsOwnFile takes the run, the folder and the name, and OwnFileSkippedLine builds the warning. In the loop, the check belongs after the existence test and before the attribute handling, and a match pushes the warning to run.ErrorLines and continues. Comparing by name in the loop alone would miss case variants and links, which is why the check needs the folder too. A test should cover exact names, different letter case, a name reached through a symlink back to the program folder, a same-named file in a subfolder that is still deleted, an ordinary obsolete file, and one logged line per skipped own file.